The integrity report and the other text reports spell their em dashes, middle dots, ellipses and bullets with universal-character escapes in ordinary string literals. What bytes those become depends on the compiler's execution character set. The HTML page declares itself UTF-8, so a build that does not use UTF-8 there can produce garbled or replaced characters in a document people are meant to keep as a record. The reports should contain the same UTF-8 bytes whatever the compiler or its settings. The report renderer is also one long function and should be easier to follow, with unchanged output.

Right now `render_integrity_report` writes the whole page in one body. It builds the head and style block, the title and brand block, and the meta rows. Then it writes section 1 (digests before and after), section 2 (the tally chips and the receipt note), section 3 (one row per source) and the limitations block, followed by the disclaimer and the footer. Many literals along the way use `\u2014`, `\u00b7`, `\u2026` and `\u2022`: `kDash`, `kOriginalsIntro`, `kDisclaimer`, `verdict`, `recovered_cell`, `outcome_cell`, `short_digest`, the Mode meta row and the footer.

The trouble is that a universal-character name in a narrow literal is encoded in the execution character set, and that is implementation-defined. On a compiler that uses UTF-8 everywhere it comes out as expected. Under another setting, the em dash probably turns into a code-page byte or a substitute character, while the page still says `<meta charset="utf-8">`. So the report's bytes depend on how it was built. For a document whose point is an exact factual record, that is not acceptable. The exact-match tests against `kSmallPage` would also pass on one toolchain and fail on another.

I will spell each character as its UTF-8 bytes with hex escapes: `\xE2\x80\x94` for the em dash, `\xC2\xB7` for the middle dot, `\xE2\x80\xA6` for the ellipsis and `\xE2\x80\xA2` for the bullet. Two alternatives suggest themselves. `u8""` literals become `char8_t` arrays in C++20 and would need casts before they could be appended to `std::string`. A compiler flag forcing UTF-8 puts the guarantee in build configuration that a downstream builder can drop. Hex escapes are plain bytes, need no flag and keep the current types.

The catch with hex escapes is that they are greedy: the escape runs on through every following hex digit. In this file every escape is followed by a space, a `<` or the end of the literal, so none is affected. In the tests, though, the ellipsis in the short-digest cases is followed directly by "abcdefghij" and "61f20015ad". Those literals have to be split into adjacent string pieces, or the compiler reads a bigger or invalid escape. The same check applies everywhere else I convert: the register summary text, the report-line tests with U+2028 and U+0085, and the register JSON tests with U+FFFD and ö. In each of those places the expected strings must change to the same byte spellings so they compare equal.

While I am in the renderer I will split it into helpers in an anonymous namespace. `append_report_head` takes the already-escaped tool, version and run time. `append_originals_table`, `append_file_table` and `append_limitations` take the sink so they can keep calling `sink.checkpoint()` per source as they do now. `append_summary` returns whether any source stated a limitation, since the limitations block needs that flag. `render_integrity_report` escapes the head fields once, calls the helpers in the current order, and keeps the disclaimer, footer and `sink.finish()` itself. This is meant purely as a restructuring: the same text goes into `out` in the same order.

Tests should pin the bytes down. The exact equality against `kSmallPage` covers the refactor and the encoding together. The verdict, short-digest and apostrophe tests should compare against the explicit byte spellings, so a toolchain that encodes differently fails loudly. I will rebuild and run the whole suite, because any mistake in splitting a hex escape shows up only at compile time or as a one-byte mismatch.